Every AL call that takes a source name finds its source by walking the context's whole source list under the context lock. With many sources, each call costs time proportional to the list's length, and the audio render waits on that lock. A call should find its named source in roughly constant time, and the answers must stay the same.

Today CContext keeps only the vector sources_. AddSources reserves space in it and appends the batch. RemoveSource finds the pointer with std::find and erases it. A source can only be found by name by scanning that vector, and this runs on every per-source AL call while the lock is held. I am adding a name-to-source map, byName_, next to sources_ and keeping the two in step. Named sources go into the map when they are listed and come out when they are unlinked. Sources whose SourceName is 0 are never indexed, because callers cannot name them. The destructor clears the map before it stops the sources, since stopping a source calls back into the context. I am not replacing the vector: Sources() and the render path still iterate it in order.

The tricky part is AddSources. It must fail as a whole. So I reserve the map too and insert into it inside the try block. If an allocation throws partway through, I erase the names already indexed and return false before anything goes into the vector. Tests should check: FindSource after an add and after a remove; that an unnamed source is never indexed; that a failed AddSources leaves both containers as they were; and that lookups match the old linear scan.